Two render test files each keep their own private copy of the same helpers: a lazily built shared `Renderer` that reports its creation error, and a function that runs a shell command and returns its output. The copies are identical and can drift apart. The tests should share one definition, so a fix or change happens in one place.

Right now each test file has an anonymous-namespace `renderer()`. It builds a static `std::unique_ptr<Renderer>` once through `Renderer::create(error)`, flags a failed creation with `EXPECT_TRUE(r) << error`, and returns a reference to it. Each file also has a `run(command)` that reads a `popen` pipe into a string line by line through a 512-byte buffer and returns an empty string if the pipe cannot be opened. Both files carry these word for word. I'll move them into a shared header under tests/support, next to the existing `temp_dir.h` and `grey_picture.h`, and include that header in both files.

The shared versions need non-static linkage, probably inline in the header or with a small source file. The behaviour must stay the same: one lazy renderer per test binary, with the creation error reported through EXPECT. Callers keep using the names `renderer()` and `run()`, so no call sites change. The build rules for the test targets probably need to pick up the new support file, and that still needs a look. The existing tests passing unchanged is the check that the behaviour carried over.